When the SoC hangs during a firmware update, Ctrl+C or SIGTERM can leave the tool stuck, because remote waits never check for the signal. Interrupting (SIGHUP included) should finish within a few seconds. It should restore what it can, warn about anything it could not restore, and then stop.

Today the header comment promises that Ctrl+C or SIGTERM restart a stopped unit, remove the temporary key on both sides and then throw Interrupted. It says nothing about how long that takes, and nothing about SIGHUP. The SSH calls block inside libssh, which never looks at the interrupt flag. A SoC that stops answering therefore holds the run forever, and the clean-up can hang in the same way.

I am making the remote waits non-blocking in short slices that check the flag. The clean-up gets a bounded time, and each clean-up step is wrapped so that a failure or cut-off is logged as a warning rather than thrown. What remains undone, such as the unit still being stopped, is collected for the operator. The comment has to say this: SIGHUP ends the waits too, clean-up happens within a few seconds, and what cannot be put right is logged as a warning. Tests should pin down three things: Interrupted is still thrown after clean-up, a stuck SoC does not stall the run, and the warning names the unit left stopped.